The kind-parsing and attribute tests compare against hard-coded kind numbers. Examples are "57 95 102 128" for non-member functions, "1 5 17" for Call, loop bounds of 148 and a skip of 127. Nobody can tell what these numbers mean without looking them up in the kind table, and if the table is ever renumbered the tests break with no clue why. I want these tests to state the expected kinds by their named constants, so that each expectation says what it means. The tests should still check exactly the same kind sets and order.

The tests in this file check kindParse, kindListExclude, kindListContains, selector shapes and attribKind. They use raw integers everywhere. The expected string for "Function ~Member" is the literal "57 95 102 128", and it appears in five places. The member-function case is "68 79 89". Call and Callby are "1 5 17" and "2 6 18", and header and code files are "53 59 129". The helpers byName and either loop k from 1 to 148 and skip 127. The selector test uses 52, 57 and 62, and the attribute test looks up 95 and expects "Static Function". The surrounding code already uses VDB_KIND_* and VDB_REF_* names in other places, such as the report kind lists and the qy tests. So the names exist, and this file is simply behind.

The problem is readability and how easily the tests break. A reader has no way to check "57 95 102 128" against what Function ~Member should mean. I want every number written as a named kind. For the multi-kind expectations I need a string in the same format numbers() produces, which is ascending and space-separated. So I'll add a small helper that takes an initializer_list of ints and joins them with spaces. Because the list is written out by hand, I must give it in ascending numeric order. That means ordering the names by their values, not alphabetically. For example, CODE_FILE, HEADER_FILE, UNRESOLVED_HEADER_FILE must map to 53 59 129. Call maps to ASM_CALL, CALL, INACTIVE_CALL, which is 1 5 17. I'll check each list against the old literals: FUNCTION 57, STATIC_FUNCTION 95, UNKNOWN_FUNCTION 102, UNRESOLVED_FUNCTION 128. The private, protected and public member functions should come to 68 79 89.

The non-member function set is used in several tests, so I'll name it once as a file-level constant rather than repeat the kinds() call. I could instead compute expected sets with byName, since "Function" minus "Member" might equal byName({"Function"}, {"Member"}). But that would test the parser with logic that mirrors it. An explicit list of named kinds is an independent oracle, and it also documents the answer. byName and either stay as they are for the broad cases. Their bounds become VDB_KIND_UNRESOLVED_UNION_TYPE for 148 and VDB_KIND_UNRESOLVED_ENUM_TYPE for the skipped 127. The qy test treats these as the last entity kind and the nameless entry, which matches that reading.

There are some edge cases. The loops in byName and either still start at 1 because that covers reference kinds too. There is no named constant for "first kind" in this context, so the literal 1 stays. The selector case {0, 5} keeps 0 because it means "no kind", not a kind number. The shape and text expectations do not change. The Static Function lookup becomes VDB_KIND_STATIC_FUNCTION, and that also reads correctly against its expected name. kindListContains now uses a public member function as its negative example, which is clearer than a bare 89.

Beyond this file, the includes need a look. The test must see the VDB_KIND_* and VDB_REF_* macros, probably through database/vdbkind.h. Since the report code now includes that header directly, this test should probably do the same if it does not already. No production behaviour changes here.

The test should still pin down exactly what it pinned before. That means the same numeric sets in the same ascending order, whole-word matching so that Call does not match Callby, exclusion and containment, and null handling. Only the way the expectations are spelled should change. If any name maps to a different number than the literal it replaces, the tests will catch it at once, and that is a useful check on the rewrite itself.